Each capture driver entry carries only a display label and a factory. The label is often a masked network URL, a device's friendly name or a file's base name, so the actual source cannot be recovered. Code that needs to remember, compare or reopen the chosen source then fails. Every entry should also keep the exact source it was built from.

Today driverEntryForSource builds a two-part DriverEntry: a name and a lambda that creates the driver. The name is lossy in every branch except the demo one. maskUrlCredentials hides part of a network URL. A device node is shown by its captureDeviceName, falling back to the path only when that name is empty. A video file is reduced to its file name. The real source string lives only inside the captured lambda, where nothing can read it back. I could try to derive the source from the name, but masking and the basename cut make that impossible. So I am adding the source as a third member of the entry and passing it in every branch. For network cameras the stored value deliberately keeps the unmasked URL, while the name stays masked for display.

The struct definition has to change. So does every aggregate initialization of DriverEntry. v4l2Cameras is one, and it passes the device path. Any other builders, such as captureDrivers or a driver enumerator, probably need checking as well. Tests should cover each branch of driverEntryForSource. For the demo driver, a credentialed URL, a device node and a file path, they should check that the stored source equals the input even where the name differs. They should also check that entries from v4l2Cameras carry their node path.